The collection header mixes two jobs. Besides declaring the cached test collection, it also declares the test-file walk and the collection hash. The walk and the hash should stand in their own unit, so they can be tested directly against a real folder tree, with links and deep nesting, apart from the collection cache and the collector child.

Today this header declares `list_test_files`, which lists the test files under the test paths in walk order and keeps repeats. A named file counts whatever its name, and a folder is walked 10 levels deep without following links. It also declares `test_files_fingerprint`, the SipHash-1-3 hash over each readable file's SHA-256 text. Both sit beside the cached collection entry point, so anything that wants only the walk or the hash has to pull in the run environment and the JSON types. I am moving both declarations, unchanged, into a new engine/test_file_list.h, with their definitions in a matching source file. This header then includes that one, so existing callers still compile. It also no longer needs <filesystem> directly. The build files probably need the new source and test added, and the old definitions need deleting from wherever they live now.

The tests should pin down the walk rules. Name-rule near misses are skipped. A file exactly 10 levels down counts and one deeper does not. Links inside a folder are not followed, while a test path that is itself a link is walked. An absolute path is used as it is. A named file counts whatever its name. Test-path order and repeats are kept. Missing paths give nothing, and a folder's entries stay together in depth-first order.